Two tests in the first-hour suite each open a book through File > New from Template with the same setup spelled out by hand. Each sets the entry-panel maker, queues a start-up code choosing the first template and triggers the menu action. Each then takes the document from the front of the document controller's list rather than from the window it will drive. The setup should be written once and shared. The test should also get its document from the window itself, so every later step works on one window–document pair. A missing window should show up as a plain assertion failure.

Right now both FirstHour tests begin with the same block. It sets cv::makeEntryPanel as the entry-panel maker, pushes a StartupCode encoding CreateNew with template 1, triggers the "newFromTemplate" action and asserts documentCount() equals 1. It then pulls the document from documentController().documents().front() and the window from window(). So the document and the window are taken separately, and only the shared count ties them together. This works while exactly one document exists, but it repeats the sequence and hides the intent behind two unrelated lookups.

I want a protected helper on the fixture that does the menu step and returns the window. It returns null when the document count is not exactly one. Each test can then assert the result is not null and read the document with w->document(). Because the document comes off the window the test drives, the two cannot drift apart. The helper returns a pointer rather than asserting inside itself, because an ASSERT in a non-void helper does not compile in gtest, and a fatal failure inside a helper would not stop the caller's body anyway. A null check at the call site keeps the failure visible and stops the test at the right spot.

The one edge case is more than one document appearing, or none. Both give null, so the test stops instead of picking an arbitrary window. I should confirm that CV4WindowController exposes a document() accessor that returns the same CV4Document the controller holds. If it doesn't, that accessor needs adding or checking.

No behaviour of the product changes, so no new test is needed. The two existing tests, run in both "en" and "ja", should still pass unchanged after setup. They pin down that the template book opens exactly one window and that its document is the one being edited, saved and printed.